The display refresh benchmark reports only wall-clock milliseconds per refresh. On a shared or busy machine that figure includes time when other processes held the core, so the numbers vary from run to run and can make the refresh path look slower than it is. Alongside the wall-clock figure, it should also report the processor time the benchmarking thread itself spends per refresh, both as a benchmark counter and in the closing summary. That way a slow result can be told apart from scheduling noise. The pass/fail check against the full-size target stays based on wall-clock time, and the summary should say so.

Right now `refreshBenchmark` times each `run.refresh()` with `juce::Time::getHighResolutionTicks`, adds the results into `totalMs`, and divides by `count` at the end. That average goes into the `ms_per_refresh` counter and into a global `results` map of plain doubles keyed by name. `main` then prints the full, half and floor figures and compares `results["full"]` against `targetMs` (4.0) to print MET or NOT MET. All of it is wall-clock time. If the scheduler preempts the benchmark thread partway through a refresh, that time gets counted too. This is why results on a loaded machine are noisy.

To fix it I'll measure this thread's own CPU time around the same call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` behind a small helper that returns milliseconds. That needs `<ctime>`. I want a per-thread clock rather than per-process, because the per-process one would pick up any other threads the process runs. Google Benchmark has its own CPU-time reporting, but it covers the whole timed region, and the loop uses Pause/ResumeTiming around setup. Taking both readings right next to `run.refresh()` keeps the wall and CPU figures directly comparable. The CPU reading sits just inside the wall-clock bracket, so its own small overhead lands in the wall figure rather than the CPU one. This clock is POSIX, so a Windows build would probably need a different source. That's worth checking if the benchmark builds there.

Each entry in `results` now needs two numbers, so I'll make it a small struct with `wallMs` and `cpuMs`, both defaulting to zero. Indexing a missing "half" or "floor" entry in `main` then still prints zeros, as it did before. For the averages, the old code checked `count > 0` and fell back to 0. I'll divide by `jmax(1L, count)` instead, which still gives zero when there were no iterations, because both totals stay at zero. A second counter, `cpu_ms_per_refresh`, goes next to `ms_per_refresh`. The summary gets one line for wall clock and one for processor time, and the target line names the wall-clock value it checked. The MET / NOT MET decision stays on wall time, so the target keeps its current meaning.

To verify, I'll check that both counters show up and are non-negative, and that CPU time is roughly at or below wall time for a single-threaded refresh. The timer granularities differ, so the CPU figure could edge slightly above. I'll also confirm the target verdict still follows the wall-clock full-size figure.